Two headless-runner test fixtures, the replay run and the whole-game run, each repeat the same setup. Both link the generated asset folders into a scratch folder, skip when those assets are missing, launch the runner, and write the settings and a six-entry "old" ranking by hand. The copies have already drifted apart in how they run the runner. I want one shared setup that both fixtures, and later tests, can use.

Today ReplayRun and WholeGame each hold a ScratchFolder and a SetUp, the same but for ReplayRun's Windows skip, that symlinks 背景, 画像, 効果音, 音楽 and アニメ from TALVERA_GAME_DIR. Their Run helpers differ. ReplayRun sends stdout to out.txt and returns WEXITSTATUS on POSIX. WholeGame only redirects stderr and returns the raw std::system status. Both tests also pack a config table and a rank table by hand with slightly different code. I will move all of this into one fixture class in the test helper header and implement it next to ScratchFolder. It will use ReplayRun's stricter Run, so WholeGame now gets a real exit code and an out.txt. WholeGame's exit-status checks and any use of stdout probably still need a look. ReplayRun keeps its Windows-only skip by overriding SetUp under _WIN32.

The ranking helper takes the six scores and one stage. It builds a fresh GameState with entries at x 60 and y 140 + 60·i, named "old0" to "old5", and writes only the rank table. The settings helper packs the caller's ConfigTable, because the tests change inertia. The header now needs gtest, array and game_state. The existing replay and whole-game tests should pass unchanged, and that shows the shared data matches what they wrote by hand.